In the availability window, the toolbar's "E&dit Main" command is always disabled and carries a "not available" hint. "S&tatistics Main" works only when a subject or partner label is selected. With nothing selected, both should act on the grid's owner, a class or a resource: edit opens that item's edit dialog, and statistics opens its statistics. With a label selected, they act on the named item. The school's own grid has no item, so there they stay off. The window tests must pin down this behaviour rather than the old disabled state.

The availability window test currently includes actionEdit and actionStatistics in the list of commands that must be disabled before anything is selected. It also asserts that the edit tooltip ends with kNotAvailable, which is why it includes the not_available header. That matches the present window. There, enableCommands hard-disables edit_ and gives it a not-available hint, and it enables statistics_ only when the selected item's kind is not None. Once the window lets both commands fall back to the owner, those assertions become wrong. On a class grid with no label selected, both commands should be live and should open something.

So the test moves actionEdit and actionStatistics from the disabled list to the enabled list. The other four stay disabled: actionShowSelected, actionMakeAvailable, actionMakeNotAvailable and actionWeekSetup. The comment above them already says they wait for a selection or for a grid without lessons. The kNotAvailable tooltip check and the not_available include go. It is not enough to check only that the commands are enabled. I want the test to show where each command lands when nothing is selected. Triggering edit on the 7A class grid should raise the class edit dialog, which I expect to read "TF4 New/Edit Class". Statistics should raise "TF10 7A - Statistics", the owner's statistics rather than a subject's. I put these checks after the F1 help check, so the earlier assertions still see the window untouched.

To capture which modal opens, the test already has the same pattern written out by hand twice. Each copy schedules a zero-delay timer, casts the active modal widget to a QDialog, records its objectName and windowTitle joined by a space, and accepts the dialog. The proxy and indent window tests already use testing::modalOpenedBy for this, so I include the window_controls support header and use that helper everywhere. It is probably the same logic and produces the same "objectName title" string, which keeps the expected texts valid. The "Maths &Statistics" check in the found-panel test becomes one QCOMPARE. The cell pop-up's "&Statistics MR KIM" check keeps its order: it captures the string, closes the cell, then compares. This matters because the pop-up should be closed before the assertion can bail out.

The window side has a few cases I want the test to reflect. A selected label still wins: the found-panel test selects Maths and still expects "TF10 Maths - Statistics". With no selection, the owner is used. On a school grid, itemAtHand returns an empty item and enableCommands leaves both commands off. This test window is a class grid, so that branch is not exercised here. It may deserve its own case later. Captions stay "E&dit Main" and "S&tatistics Main" without a selection. The tooltips now drop the not-available suffix.

In the indent window test, the statistics check moves to after the active-indent prompt. I assume this is so an unexpected modal does not interfere with the prompter sequence. The proxy test tightens how its expected strings are built. Neither change affects this file, but they point to the same helper.

The test should fix these points: with no label selected, both commands are enabled, and each opens the owner's dialog under the exact identifier and title. With a label selected, statistics opens the named item's dialog. The commands that truly need a selection stay disabled.